When a transfer with the server is still running and the user tries to close the window, we ask "Abbrechen und das Programm beenden?" as a Yes/No question. If the transfer then finishes on its own while that question is still open, the box stays on screen asking about something that no longer exists. Answering it later acts on a stale question. The question should disappear by itself once the thing it asks about has ended, and its late answer must not reach the caller. That lets the close the user asked for simply go on.

Today MessageBoxDialogService::AskQuestion builds a QMessageBox with WA_DeleteOnClose, connects its finished signal to the callback, and opens it. Without widgets it hands the question to StderrDialogService. Nothing ties the box to the lifetime of whatever it is about. The window worker's AskCancel uses this for its cancel question, so when the run ends by itself the box lingers, and its answer later arrives at a worker whose state has moved on.

I want a service call that takes a QObject, the "matter", alongside the usual arguments. While the matter lives, the question behaves like any other. Once the matter is destroyed, the question goes away and onClose is never called. In the base DialogService I can only do the minimal, generic thing: forward to AskQuestion and wrap onClose so it checks a QPointer to the matter and drops the answer if the matter is gone. Subclasses that can actually take a box back do better, and a test recorder can override it to track withdrawn questions.

For the message box variant, I move the box construction out of AskQuestion into a local helper in an anonymous namespace that returns the opened box. AskQuestion keeps its no-widgets fallback and calls the helper. The new override falls back to the base behaviour without widgets. Otherwise it opens the box through the helper, using a shared bool "withdrawn" captured by the callback. It connects the matter's destroyed signal, with the box as context, to set the flag and close the box.

The flag matters because closing the box fires finished, and that would otherwise report an answer. Making the box the connection context means a box the user already closed, and which has deleted itself, takes no later call. Relying on QPointer alone is not enough, because the finished signal comes synchronously from close() inside the destroyed handler. I'm not certain whether the QPointer would already read null at that moment, and the explicit flag avoids the question.

The header needs the new virtual declared on DialogService and the override on MessageBoxDialogService. The worker side changes to own a QObject per question and reset it when the run ends. The recorder in the tests also needs an override.

A test should open the real box with a unique_ptr matter, reset it, and check that the box leaves and no answer arrives even after a short wait. It should then ask again with a living matter, click No, and see No delivered.